The way a database's sync settings and per-field settings are stored (the plugin-data keys, their encoding, display styles, option flags, conflict rules and record selection) is currently defined as part of the bridge. Other parts of the product need to read and write the same stored data, and keeping the format owned by the bridge invites the two sides to drift apart. I want one shared definition of the stored settings that the bridge uses like any other consumer, with the bridge's behaviour and its tests unchanged apart from where those names come from.

Right now the bridge session tests include BridgeSettings.h and use the settings vocabulary unqualified, as if it belonged to tbm::bridge. StoreSettings encodes a SyncSettings and a FieldSettings with EncodeSyncSettings and EncodeFieldSettings and drops the bytes into db.pluginData under kSyncSettingsKey and kFieldSettingsKey. The Contacts fixture and several tests then refer to kStyleDropDownCombo, kStyleDropDownList, kStyleZoomBox, kOptionCapitalise, kOptionEntryLocked, kKeepBoth, kHandheldWins, kDesktopWins and kSelectCurrentRecords in the same unqualified way.

The problem is ownership. These names describe a storage format kept inside the database's plugin data, not anything specific to the DDE conversation. Whatever writes those bytes has to agree bit for bit with what the bridge reads, and as long as the definitions live in a bridge header, any other reader or writer either depends on the bridge or repeats the constants. I am moving the format into its own shared header in a sync namespace, so that the bridge becomes a client of it.

I could have kept the test's spelling by adding using-declarations or aliases inside tbm::bridge that point at the new names. I prefer not to. It would keep two spellings alive for the same format and hide where the real definition is. Qualifying with sync:: in the session code and its tests makes the dependency visible and lets the old bridge settings header go away, or shrink to whatever is truly bridge-only. SyncSettings, FieldSettings and FieldSetting stay unqualified in the test, so they probably still reach tbm::bridge through some declaration. I need to check where that comes from and make sure it refers to the same types the sync encoders take, not leftover copies.

Beyond the test, the session implementation has to switch its include and qualify the same names. Every other file that includes BridgeSettings.h needs a look too, as does the build, so the new header and its source are compiled and linked where the bridge and its tests need them. If the old header is deleted, any stale include will fail loudly, and that is what I want. The encoding and the numeric values of the keys, styles and flags must not change. Databases already hold bytes written under the current format.

Some cases deserve attention because they rely on exact values. In the conflict-rule test, a loop runs over three rule values and compares them by equality, so the constants must stay distinct and keep their meaning. The layout test checks that optionWord1 carries the option flags and optionWord2 the display style, and that two fields sharing the list "Citys" both get valueListIndex 0 while the zoom-box field gets -1. The limits test selects current records when none are selected. The failure test truncates the stored sync settings to 100 bytes and expects a failure rather than a silent "no fields".

For tests, the existing suite is the main guard. Every expectation stays as it is and only the qualification moves, so if the suite passes, the bridge reads the shared encoding exactly as before. What it should pin down is the round trip: settings encoded through the shared sync encoders, stored under the shared keys, come out of the bridge with the same field options, value-list indices, conflict resolution and record selection. Damaged settings bytes must still produce a failure and no written copy.